The scripted random source that tests use to feed fixed draws into the genetic operators now sits at jobshop's top level, beside the real RandomSource. It is a test aid, not part of the public API. It should be clearly set apart so users don't mistake it for a supported random source. Every operator instantiation and test that uses it must still compile and behave exactly as before.

Today ScriptedRandom is named bare inside namespace jobshop. That happens in the explicit template instantiations of the crossovers, selectMates, replaceByCrowding, initialisePopulation and the variation helpers. The same goes for the CrossoverOperator alias and runCrossover in the shared test header, and for the tests that build kFill, kInsert and kWrap. I'm moving the class into a nested detail namespace, which is the usual signal that something is internal. I'm not renaming it or moving it to a separate test-only library, because the library's source files explicitly instantiate the operators for it. It has to stay visible to those translation units, and a namespace is the least disruptive way to mark it as internal.

So every mention has to be qualified as detail::ScriptedRandom. In this test file that means the three operator constants bound to the segment crossovers. They have to match the pointer type in CrossoverOperator exactly, or the conversion fails. Some lines in the instantiation lists get rewrapped to fit the line width. Behaviour doesn't change. The existing tests, which check children, draw bounds and that the script was followed, should pass untouched and show that the move is purely a name change.